The "(close: …)" tail that suggests near-miss names after an unknown species or rate parameter is built by hand in many places, each a little differently. I want one shared way to produce it, so every "no such name" message reads the same and later wording changes happen in one spot.

Right now `no_file_species` builds a whole `MechanismCatalogue` just to borrow its `missing` message: it copies `m.source` and the species list, then calls `missing(name)`. `rate_parameter` has its own loop over `closest_names` that joins with ", " and wraps the result in " (close: …)". The key readers and `MechanismCatalogue::missing` each repeat the same formatting, some using `join` and some a manual loop. I'll add one helper next to `closest_names` and `did_you_mean`. It takes the name and a span of candidate views and returns " (close: A, B)", or an empty string when nothing is close. Every call site can then just append it.

In `no_file_species` I build the species view vector once and write the message directly. That drops the catalogue copy. `missing` only omits "mechanism " when the source starts with "the ", and a file's source probably never does, so I always write "mechanism". In `rate_parameter` the empty-list case keeps its "(it leaves none to the run)" note. A test should check the exact text with and without close matches.